When one of the settings files ("RuRuvor.ini", "ccprofiles.ini", "deffmatch.ini") is something other than a regular file, such as a named pipe or a directory, the program should neither read it nor save over it. Today a pipe can leave it waiting for a writer. It should leave such a file alone, keep the defaults in memory for the run, and print one warning line naming the file. This holds at start-up, before a Set, and when the DefMatch table is read again.

Today `_open` checks whether the file exists and whether QSettings can read it safely. Then it builds the QSettings object, and that object reads the file at once, so a pipe at that path blocks. `_resetIfUnusable` and `RestoreDeffMatchIfMissing` only ask `isUsable` or whether the file exists, so a path that turns into a pipe while the program runs gets read again too. `isUsable` also treats anything it cannot open as usable. I can't just truncate or reset the file the way I do with unusable contents, because that would mean opening the pipe or writing over the user's special file. So I check `RVKSettingsFile::isInTheWay` first, which does not wait. When it is true, a private `_detach` helper warns, deletes the old object and puts an in-memory QSettings with an empty file name in its place. The caller then writes the defaults into that object. An empty file name also makes the later early returns on `path.isEmpty()` skip that object for the rest of the run, so the warning comes only once.

`RestoreDeffMatchIfMissing` also needs a `sync` before it checks whether the file exists. Otherwise, on a first start, defaults that are still waiting for the write-back look like a table that went missing. The header comment should say "written or last read". Tests should cover a pipe at each of the three files at start-up, and a pipe at "RuRuvor.ini" and "deffmatch.ini" that appears while running. They should check for exactly one warning and an untouched path, plus the restore cases for the DefMatch table.